When a cell is being edited and the row's parent is hidden, the edited row disappears from view, but nothing pins down what happens to the edit. The edit should end as soon as an ancestor of the edited row is hidden. Text typed so far should be kept, the grid should repaint cleanly, and further keystrokes should change no row. Hiding some other row must leave an edit elsewhere open. The two editing test suites also each build the same editable two-column tree, and that setup should be shared.

The own-node fixture in this test file builds an editable tree by hand. It adds two columns of 140, makes the header visible, turns on extended focus and editing, stores new text in the node data, and records cancelled columns. It also carries its own Type and Text helpers. The edit test fixture in the other suite repeats almost all of this, with only the selection options differing. Now that a shared TEditableFixture exists in the input fixture header and takes the selection options as a parameter, both fixtures should derive from it. Each then adds only what it records. Here that is the edited pairs, the openNext behaviour in OnEdited, and the EditStaysWithTheFocus check.

The destructor needs care. The base resets the tree in its own destructor, but by then this fixture's edited vector and openNext flag are already destroyed. The tree's last edit may still fire OnEdited into them. So TOwnNodeFixture keeps its own tree.reset(), and I note why in a comment, as the edit fixture already does.

The existing test, AHiddenRowEndsItsEditAndOpensNone, hides the edited row itself. Hiding a parent is a different path. The edited child is not marked hidden; it just stops being reachable among the visible rows. Whatever check the grid makes on SetIsHidden probably looks at the node being hidden rather than asking whether that node is the edited one or an ancestor of it. That needs a look, and if it is missing, the check should test HasAsParent against the edited node as well.

The new test turns openNext off so that ending the edit on column 0 does not open column 1 and muddy the result. It builds a parent with one child plus a following sibling, expands the parent and updates the scroll bars so that the child has a real row. It then types into the child and hides the parent. At that point the grid must no longer be editing. The child must hold "typed", so the edit ends by accepting its text rather than cancelling. ShowsFullRender must hold, so no editor remnant is left painted over the grid. A later TypeAndEnter must leave both the child and the next row unchanged. That last check is the important one: a stale editor, or a focus that slid onto the next row and reopened, would show up there.

The second half covers the opposite case. After showing the parent again, I start an edit on the next row and hide the child. The child is not an ancestor of the edited row, so EditedNode must still be the next row, and Return must commit "kept open". This keeps the fix from ending every edit whenever any row is hidden.

Edge cases worth keeping in mind are hiding the edited row's grandparent, which the ancestor test covers through the same relation, and hiding the row itself, which the existing test already covers. The other files in this batch, besides the shared fixture header and the edit suite, are unrelated to this behaviour: a rework of the paste loop, atomic file error codes, and arrow limiting tests. They need nothing from this test file.